When a failure's description is very long, such as a stored value megabytes in size quoted inside a "Type mismatch" message, the error box gets all of it. The box then takes a long time to appear, grows past the screen, and may read the quoted value as markup. The box should show a long description by its start and its end with an ellipsis between, and show a readable one unchanged. The same text should appear whether or not an error trap is active, as plain text, quickly and within the screen. Users need to be able to read and dismiss the error.

As I understand the current path, a failure's description goes straight into the error report text. That text is built from the description, the location and the line number, and it reaches the dialog host. The system dialog host builds a QMessageBox from that text and never sets a text format, so Qt's automatic detection applies and a description like `<b>"777…"</b>` can render as bold markup. Nothing limits the description's length. A stored value of ten megabytes quoted in a message therefore goes whole into the box's label, which probably explains both the slow layout and a box larger than the screen.

The cut belongs where the report text is composed, not in the dialog host. If only the real box trimmed or scrolled, the recording host used in tests would still receive the full ten megabytes and could not show what the user sees. Eliding in the text itself means one string serves both hosts, and a test can require the real box to show exactly what was recorded. The untrapped path through `runHandler` has to produce the same elided text as `ErrorTrap::step`, so the rule must sit in shared code that both use.

The rules I want the tests to fix are these. Up to 1000 characters is shown whole, and one more character drops the middle, keeping the first 700 and the last 250 around a single ellipsis. There is also a separate line rule. Fifteen lines stay whole. Sixteen or more keep the first ten and the last four, with the ellipsis in place of the rest. CRLF counts as one break and a lone CR counts as a break too, so thirty CR-separated lines keep lines 1 to 10 and 27 to 30. The line break next to the ellipsis disappears on both sides, so the tenth line runs straight into the mark and the mark straight into the first kept line. Counting is in UTF-16 units, but a surrogate pair is never split. With an emoji run, the head stops at 699 units and the tail at 249 rather than halving a character.

Two whole-path checks matter beyond the table. In the ten-megabyte mismatch message, the head ends exactly at 700 characters including `Type mismatch: "1`, and the tail includes the closing `" is not a number.`. This shows the cut is applied to the finished description, not to the quoted value alone. For the real box, I set the dialog host to null and restore the recording host with a scope guard. A QTimer polls `activeModalWidget` every 10 ms, reads the QMessageBox's text, format and size, and accepts it. I then check that the text equals the recorded one, that the format is `Qt::PlainText`, that the size is within the primary screen's available geometry, and that the whole call took under 20 seconds. That bound is loose on purpose so a slow machine does not fail it, while a box laying out megabytes still would.

Other changes go with this one. The system host needs to set plain text on both its message and question boxes, since paths and stored values can look like markup. Reading a huge stored number has to finish quickly, or the failure would never reach the box, so the numeric parsing wants a linear pass. The form load should also stop pushing an over-long stored caption into a line edit, whose change handler would store the cut text over the whole one. It should raise a failure about it instead.

The cases go into a parameterized suite with a name printer, so each rule reports under its own name when it breaks.